The quenbo executable has no way to check for or install updates from the command line. Today only "quenbo search ..." runs without windows, and everything else opens the graphical program. I want "quenbo update ..." to check for updates and apply them without a window, so updating can be scripted or done headless.

The entry point compares argv[1] with "search" and hands off to runSearch. Anything else falls through to quenbo::runGui, so "update" would currently start the GUI. I'll add a second comparison for "update" just before the GUI fallback. It will call quenbo::app::runUpdateCommand from app/update_command.h with the arguments after the subcommand, the executable directory and std::cout/std::cerr. Passing the streams in, rather than writing to the console inside, lets a test capture the output. I'll pass the arguments as a std::span<const char* const> that starts at argv + 2 with length argc - 2. That does not need a const_cast, because argv's char** converts to const char* const* implicitly. The argc >= 2 guard keeps that length from going negative.

The GUI side gets its own update check through Application and UpdateFlow, and the service host comes from the hosts file's [service] update key. The command runner probably has to read the same hosts configuration, and that needs checking. Tests should cover three things: "update" with no further arguments gives an empty span, the output goes to the streams passed in, and "search" and GUI startup still route as before. I'll also update the header comment to mention the new subcommand.